When a size target leaves too few bits for the picture, the output is scaled down to a smaller picture. For H.264 and H.265 the per-pixel floor that triggers this is set too high. Clips get shrunk when they would look better at their own size. The floors should sit where a smaller picture really starts to look better, or where the encoder can no longer hold the rate. The comment beside them should say what the figure means and what it rests on. Without that, the next person to tune them has nothing to go on.

Each entry in encoderRates gives an encoder its quality scale, its pass scheme and a least picture rate in bits per pixel. Today libx264 has 0.05 and libx265 has 0.035. The MPEG-1, MPEG-4 and msmpeg4 entries have 0.1, and SVT-AV1 and VP9 have 0.035. The comment only says this is where the old codecs "blur into blocks" and the newer ones soon after. That wording describes the look and does not name the decision the number makes. The number now probably decides how far the picture is shrunk: it stays at its own size while the bits meet the format's floor there, and otherwise drops to the largest step that they do meet. I should confirm that in the size-picking code, so a floor that is too high means needless downscaling.

On a grainy 720p phone clip, scored against the clean pictures, x264 at its own size beats 540 lines down to 0.036 and ties at 0.025. At 0.017, 480 lines win. So I set 0.03, between the point where it still wins and the tie. x265 still beats 540 lines at 0.025, so 0.025. I leave the older codecs at 0.1 even though they keep ahead to 0.065. Their rate control overshoots by up to a sixth there, and at 0.036 it refuses with "bitrate too low". The higher floor leaves room for the passes that correct the size. AV1 and VP9 stay at 0.035 because I have no new comparison for them. The comment should record these findings and give the floor's real meaning.

Tests should pin down the picture choice. A 720p source should keep its size when the bits fit, and drop to 540 lines or lower when they don't. It should get no picture at all below 240 lines. The cases should also cover portrait H.264, anamorphic sources (square pixels, even sides) and a source already at 240 lines. Existing expectations for H.264 and H.265 size targets near the old floors need a recheck.